While a reply streams in, the whole body so far is cleaned again with every arriving piece, so each piece costs as much as the entire reply has grown to. Long replies slow down steadily. Each piece should cost only what the still-undecided tail of the reply holds.

Right now ReplyStream keeps the raw body in `buffer` and re-derives `display` from all of it on every feed. It has to, because a trailing star, an open asterisk span, a held tag or a leaked phrase can change how the text before it cleans. But most of the body can no longer be changed by anything that comes later. No span, tag or phrase reaches across a line feed. Across a blank that follows an ASCII letter or digit, only something still open before that blank can reach. So I want to split the body at such a settle point. Before it is a settled part, whose cleaned units are appended to `display` once. After it is the tail, which still gets cleaned every time.

That needs state in the class. I need `settled_` and `settled_display_` to map the split between buffer and display, and scan cursors (`lines_scanned_`, `settle_scanned_`) so that each unit is examined only once. I also need `line_start_` and `section_at_`/`section_found_` for the last line and the action section, because `held_last_line` asks whether that line may still become one. Two flags mark when nothing more may settle: `body_done_` once the section begins, and `human_turn_` once the model writes the human's turn. That second case depends on the new `human_turn` out-parameter of `strip_leaked_phrases`.

Tests should feed replies one unit at a time and in large chunks and compare both against a single final clean. They should cover open spans across blanks, starred words, tags and phrases that run past a blank, a human turn in mid-stream, and an action section that starts late.